Every COM object in the platform and framework layers carries its own copy of QueryInterface, AddRef and Release and a references_ counter. The copies are nearly identical and easy to get subtly wrong. These objects should share one reference-counting implementation so each class only declares which interfaces it answers.

Today COlePropertyPage derives straight from IPropertyPage. It declares QueryInterface, AddRef and Release itself and keeps a references_ member starting at 1. Its QueryInterface answers IID_IUnknown and IID_IPropertyPage, returns E_POINTER for a null out-pointer, and on any other IID clears the pointer and returns E_NOINTERFACE. Release deletes the object at zero. ConnectionPoint, MemoryPropertyBag, the test Counter, TypeLib, Picture and HGlobalStream each repeat the same pattern. Picture needs two interface groups, and HGlobalStream answers an extra private IID. So the shared piece has to take a list of interfaces, each with one or more IIDs.

I am moving everything onto a RefCounted<Offers<...>> base. The page then lists IPropertyPage with IID_IPropertyPage, and the hand-written methods and counter go away. I'm choosing a template over a virtual helper class because the static_cast to each interface base has to happen in the derived layout. Tests should pin down that the starting count is 1 and that deletion happens at zero. They should also check IID_IUnknown, a null out-pointer and an unknown IID. For Picture, the casts for IDispatch and IID_IPictureDisp need checking. The destructors must still run through the virtual chain. Counter's protected destructor and TypeLib's private one probably need the base to be able to reach them, so that needs a look.